When our BBMD keeps a host mask in its own BDT entry, it sends on every Forwarded-NPDU it receives. Some of those forwards were already broadcast on our subnet, came from our own subnet, or came from a node that is not a peer. Sending those again duplicates traffic and can bounce a forward back and forth between two BBMDs that hear each other. Only peer forwards that arrived addressed to us alone should be sent on to the subnet.

Right now the transport's receive only reports the sender, and bacnetip_handle_frame gets just the source and the frame. So the port thread cannot tell whether a datagram was addressed to our own IP or arrived as a subnet or limited broadcast. Forwarded-NPDU handling therefore cannot decide whether the subnet has already heard the forward. I can't get that from the sender address or the BDT. What I need is where the datagram was sent. So receive gains a destination out-parameter, in host byte order, and it gets 255.255.255.255 when the system does not say. With that default, an unknown destination counts as broadcast and the forward is not sent on, which is the safer way to fail. bacnetip_handle_frame then takes a `broadcast` flag meaning "not sent to the port's own address".

On the socket side I turn on IP_PKTINFO and read the destination from recvmsg control data. Every transport implementation, including the fuzzer's and the tests' fakes, needs the new signature. Callers of handle_frame that bypass the run loop can pass false. The forward rule becomes: send it on only if it was not a broadcast, did not come from our own subnet, came from a BDT peer, and our own entry has a host mask. Tests should feed a peer forward sent to the subnet broadcast address and one sent to 255.255.255.255, a peer forward from our own subnet, and a forward from a stranger. In each case it should go only to the foreign device and up to the network layer, once.